Once a message has been sent, its local copy should hold exactly the bytes the server received. Today that only works when the spool is a named temporary file in the same folder as the copy, which then gets moved into place. When the message is spooled somewhere else, for example on another file system, no such move is possible. A named spool can also be left behind as a stray hidden file in the data folder. Wanted: the copy holds the bytes as sent, is owner-only, replaces any older file of that name, never writes through a link, and leaves no extra files in the data folder.

Right now `moveFileIntoPlace` takes the name of a finished spool file. It opens that file without following links, sets it owner-only, syncs it and renames it over the target after checking with `requireRegularFile` that the target is not a link. That only works when the spool has a name and lives on the same file system as the copy. A spool kept as an unnamed file, or one in a folder like /dev/shm, cannot be handed over this way. A named spool in the data folder is also a file that can outlive a failure; the old test even expected a refused spool to stay for its owner to remove.

I want `writeFileAtomically` to accept the message source itself, next to the byte-array overload it already has. When the source has no descriptor, I just write its bytes as before. When it has one, I first check the target with `requireRegularFile`, then try to give the unnamed file a name. I set it owner-only with `fchmod` and link it through its /proc/self/fd entry with `linkat` and `AT_SYMLINK_FOLLOW`. The link goes to a hidden name beside the target, made from the file name and a random 8-digit hex suffix, and I rename that name over the target. Linking straight onto the target is not possible because `linkat` will not replace an existing name. The extra step keeps the replacement a single rename, so nothing is ever written through whatever stands at the path.

If `linkat` hits `EEXIST` on the temporary name, I try a fresh one, up to 8 attempts. Any other failure means the file cannot be linked: it is on another file system, or it once had a name. In that case I fall back to copying, reading the source in 1 MiB blocks into a `PrivateSaveFile` and committing it. A read that returns nothing before the full size is reached, or a short write, cancels the save and raises an error tied to the target path. If the rename fails, I unlink the temporary name before throwing, so no hidden file stays behind. An `fchmod` failure raises an error at once.

`moveFileIntoPlace` goes away, and the header now needs the message source type for the new overload. Its callers probably still need a look so they pass the source instead of a spool path.

The file tests should build an `O_TMPFILE` spool in the folder and run it against every kind of thing that can stand in the way. They should check that links and folders are refused with a message that starts with the path. The mail tests should send a large body twice, once with the spool beside the copy and once on a second file system, skipping the second case when none is writable. Each time the copy must replace an older file and match the received bytes exactly. It must also be owner-only, and it must be the only file in the data folder, hidden files included.